After a Find, Find Next or Find Previous, the text viewer shows only the one match it jumps to. The user cannot tell where else the search text occurs, or how often. They have to step through the matches one at a time to learn either.

Every match in the visible rows should be highlighted with a background colour. The selection should still win, and the text keeps its own colours. The matches should also be marked along the vertical scroll bar. The status bar should show how many matches the document holds, with a "+" while that count is still running.

Counting a long or growing file must never make a Find wait. A changed document should be recounted.

Today the viewer class knows nothing about a search. The main form's Find handlers move the caret to a hit and show a note when the search wrapped, and that is all. The paint path is DrawLines, DrawRow and then ApplyCharColors. It colours each character from the style stack or the view's ForeColor and BackColor, and the selection background goes on top of that. The class already owns a background job (FJob), a load timer, and change hooks: LinesChange, LinesAppended and NotifyRowCount. The new behaviour can hang off those hooks.

I will have the viewer take a maker function rather than a finished matcher. The document's character coding can change whenever new lines are given to the view. With a maker, the view can ask again from LinesChange, and the form's lambda builds a TLineMatcher in whatever coding the document now has. A regex that does not compile yields null, so nothing is marked; the Find itself has already reported the error.

The view keeps two matchers. FRowMatcher serves painting. It fills FMatchRuns lazily, per line, when DrawRow asks MatchRunsOf for the line. ForgetShownMatches is called from DrawScreen so the map does not grow without limit. ApplyCharColors sets the match background after the style colours, so the text colour is kept, and before the selection check, so the selection still wins.

The total count goes in a separate TMatchCounter. A short document is counted at once. A long one gets a worker of its own. The count does not start until the view's job has finished, tracked by FMatchCountPending, so the count cannot hold up a Find; FMatchTimer polls its progress. MatchesGrown takes the GrownFrom line when a followed file is appended to. Scroll bar ticks are drawn by a TMarkedScrollBar and are refreshed from NotifyRowCount, because the row count changes with wrap or width. OnMatchCountChange tells the form when to redraw its status label.

There are several edge cases. An empty search text clears the highlight. Repeating the same search with the same CaseSensitive, WholeWords and Regex settings must not restart anything; otherwise every Find Next would throw the count away. An empty document hides the panel. The match colour gets a default and an option, MatchBack, which is a light amber that the shipped styles can be read on. FJob stays the last member, so the new members are still alive when its done callback runs. The form needs the MatchPanel label and must handle OnMatchCountChange; I still need to check where that handler gets connected.

Tests should cover several points:
- MatchRunsOf returns the expected runs, and none once the highlight is cleared.
- MatchCount on a small document is complete and exact.
- The count is marked incomplete while a large document is being counted, and later becomes complete.
- Appending lines raises the count, and a change of document starts it again.
- A selected character inside a match is painted with the selection background.